The helper classes in this header (TempOutbox, the process wrapper around Process, and the Modbus client) put their `private:` section straight after the last public member with no blank line. This reads inconsistently with the project's formatting style. The access sections should be visually separated, with no change in behaviour.

Three classes in this header end their public block with a one-line accessor and go straight into `private:` on the next line. The cases are the path() getter in TempOutbox, pid() in the class wrapping process_, and connected() in the class holding the modbus_t context. Nothing is wrong functionally. It is a layout inconsistency, and a formatter configured to want an empty line before access specifiers would probably flag or rewrite these spots.

The fix is purely whitespace: one blank line before each `private:` label. I don't reorder members, rename anything, or touch the comments about wait() timeouts or the libmodbus error out-parameter. Running the project's formatter over the whole file would also do it, but it might reflow unrelated lines, so I keep the edit minimal. Other headers may have the same pattern and still need a look. No test is needed beyond confirming the code compiles unchanged.